Recordsets store every cell of a result as a separate QVariant in one flat row-after-row list. A large listing, such as a hundred thousand products, therefore costs far more memory than the data itself needs. Building a recordset also requires first collecting the whole result into that list. I want a recordset to hold its rows compactly, so that big lists cost a few megabytes. A statement should be able to feed values in as it reads them. Every value must still read back exactly as it was given, including its type and the type of a Null. Callers and the grids need a way to read a cell by row and field without moving the current row.

Today `Recordset::Data` holds the field names and a `QList<QVariant>` of values, row after row. `rowCount` divides the list's length by the number of fields. `value(int)` indexes into the list at `m_row * fieldCount + index`. Each cell pays for a full QVariant, and each string in it also has its own allocation. That is where the memory goes. Most columns in practice are uniform: all ints, all doubles, all texts, with some typed Nulls among them.

I will store the data column by column. Each column starts with no kind and takes the kind of its first non-null value. Ints and long longs go into a vector of qint64. Doubles go into a vector of double. Texts are appended to one QString, and each row records where its text ends, as a quint32. A vector of bools marks the Nulls. An alternative is to keep the QVariant list and only squeeze it, but that does nothing about the per-cell cost, so I reject it.

Exactness is the subtle part. A column remembers the meta type of its first Null. A Null of a different type would be lost, so in that case the column converts itself to plain QVariants. A value of a different kind triggers the same conversion, as does any type I don't specialise, such as dates. A null QString inside a non-null variant would read back as an empty one, so it also falls to the variant path. Leading Nulls seen before a column has a kind need placeholders backfilled once the kind arrives, so that the offsets still line up. Int and LongLong share the integer storage but remain different kinds, so a column mixing them becomes variants rather than losing the type. Text offsets are quint32, which limits a column's total text size; I accept that.

For building, I'll add a `Builder` that takes field names and then values one at a time, wrapping to the next row after the last field. `finish` asserts that no row was left partial, squeezes the buffers, and hands over the data. The existing list constructor becomes a thin wrapper that takes the list by const reference. It keeps the old `rowCount` behaviour of ignoring a trailing partial row by appending only whole rows, and it yields zero rows when there are no fields. Because `Data` now depends on the column type, I'll only forward-declare it in the header and define it in the source file. The statement code that builds recordsets probably should move to the builder; I still need to check those call sites.

I'll add `valueAt(row, field)`. It checks the field first and then the row, with the same error messages `value` uses. `value(int)` keeps its no-current-row check and delegates to it. `find` should use `valueAt` directly rather than going through the current-row path. `rowCount` just returns the stored count.

Tests should feed columns of many shapes through a two-column recordset and check that every value reads back with the same meta type, the same isNull, and equality. The shapes to cover are ints with a typed Null, long longs, reals with a Null, texts including empty, accented and Null, Nulls before texts, only Nulls, a number among texts, Nulls of two types, dates with untyped Nulls, and a null QString given as a value. The first column, holding the row number, confirms that rows stay aligned.